Several test files each define their own fake clock, and some also define their own fake login-item and settings services. The copies differ only slightly. I want one shared set of fakes that every test uses, so they stop drifting apart and new tests can reuse them.

In this reset notifier test, a FakeClock is defined locally. Its `now()` returns a mutable `t`, which is hard-wired to 2025-10-01T09:00:00Z. The notification scheduler test has an identical copy. The app delegate and meter model tests take a different route: a FixedClock pinned to 12:00, and their own NoLogin/FakeLogin and NoSettings/FakeSettings, plus a FakeWake in the model test. I'll move all of these into a shared test-support header and delete the local classes. Each test then includes that header.

The shared FakeClock needs to cover both uses. It must keep a mutable `t` that tests can advance, as in `clock.t + *in`. It also needs a constructor that takes an RFC 3339 string, so this fixture can write `FakeClock clock{"2025-10-01T09:00:00Z"}`. The delegate and model tests call `std::make_shared<FakeClock>()` with no argument, so the default constructor should probably give 12:00 to keep their expectations as they are. The shared FakeLogin should probably keep the model test's `failWith` and `afterRegister` behaviour. A default FakeLogin still reports NotRegistered, as NoLogin did. A default FakeSettings with no stored values reads nullopt, as NoSettings did, so the delegate test should behave the same. The existing tests must still pass unchanged.